In the takeoff plan view, column lines are drawn, but the outlines showing where a column turns are never painted. Users cannot see column turns on the plan. They should appear together with the ordinary column lines whenever those lines are drawn.

PaintColumnLines loops over the column lines and draws each one with SetPlanPen. A line whose Trace() is 1 gets cfplan::Red at width 3, and the rest get the kind's WinColor. After the loop, it returns early unless s.E.MemberAction is kMemberPlace, and only in place mode does it go on to draw the CfCrossPoints. Column turns have no drawing step anywhere in this path. I will put that painting in its own routine in a separate draw unit, so this function stays short and the turn geometry is not mixed into the line loop.

The call has to go after the line loop and before the kMemberPlace early return. That way the outlines show in every member action and not only while placing, and they sit above the lines while the red cross-point markers still land on top. I also need to include the new header. The new routine shares the canvas and painter state, so it must set its own pen and not depend on whatever pen the loop left. A test should check that the turn outlines are drawn when MemberAction is not kMemberPlace and that the cross points are still drawn in place mode.